The window tests reach straight into the main form's widget fields (btnConnect, cbPort, StatusBar, rgServoMode, edtPosition and the rest). That ties every test to the form's C++ member layout, so the form cannot hide or reorganise its controls without breaking the suites. Some checks already find controls by object name through Ctl, so the suites mix two styles. I want the connect tests, and the window-start, servo and line-fault tests, to reach every control by its object name and type instead. The checks and their expectations must stay the same.

Today the connect tests read controls through public fields on the form: Form->btnConnect to click, Form->cbPort to choose the simulator entry, Form->StatusBar->PanelText to read the panels, Form->rgServoMode->ItemIndex, Form->edtPosition->text, and several OwnEnabled checks on buttons, the track bar and the radio groups. In the same tests the parameter edits are already read with Ctl<QLineEdit>(*Form, "edtParam1"). So one test body uses two ways to reach a widget, and only the field style depends on how the form declares its members.

The need is to decouple the tests from that declaration. If the form's widget pointers stop being public, or get regrouped, every Form->xxx reference breaks at compile time even though the UI does not change. Object names survive such a refactor, because they come from the form's design, not from its C++ layout. Ctl already exists and is in use, so switching the remaining references to it is the smallest consistent step. I could add accessor methods to the form, but that only moves the coupling somewhere else and grows the form's interface for the tests' sake. A per-fixture cache of pointers would also work, but it would duplicate the names in a second place.

Each lookup needs the right type, since Ctl is templated. btnConnect, btnDisconnect, btnSTOP and btnSetPosition are QPushButton. cbPort is QComboBox. StatusBar is TStatusBar. rgServoMode, rgVelocityRaz and rgrpEEPROM are TRadioGroup. tbarSubCommand is TTrackBar. sbtnCenter is QToolButton, not a push button. gboxSubCommand and gboxController are QGroupBox. edtPosition and edtPulsesPerMilimeter are QLineEdit, and Chart1 is QCustomPlot. The object names have to match what the form sets. I still need to check what Ctl does on a missing name or a wrong cast. If it can return null silently, a typo would crash the test instead of failing it clearly, so I want it to fail the test loudly.

I am leaving Form->UART and Form->Series1 as they are. They are not widgets found by name: UART is the serial link, and Series1 gives the chart history in the line-fault suite. Changing them is a separate question. The lookup also happens inside the QTimer lambda of the second-connect test. That is fine because it runs on the GUI thread while the form is alive. Repeating the lookup in one statement, as the simulator-entry selection on cbPort does, costs little in a test, and it keeps each line readable on its own.

Other suites change in the same way. The window-start checks build their expected-enabled list from gboxController, btnConnect and cbPort. They also treat Chart1 and anything inside it as always enabled. The servo mode table checks the drive controls and the subcommand caption, and the line-fault helpers check the disconnected state and the position after reconnecting. I should also grep for any remaining Form-> widget references in shared fixtures such as SelectPort, Connect and ChooseMode, since those helpers probably still touch cbPort or rgServoMode directly.

No expectation changes. The connect sequence codes "ImpRRRRRR" and "Imp", the status texts, the captions, the edit values and the enabled states stay as they are. So the measure of success is that every suite compiles and passes with the same assertions, now without reading any of the form's widget fields directly. The timed-out step test is a useful guard here, because it writes "old" into edtPosition through the lookup and then expects an empty text. That shows the lookup returns the live widget and not a copy.